A window that plays a catalogue sound, such as the play window keeping its last sound, gets only a borrowed reference today. When finalisation releases the catalogue's sounds, that window is left holding something that no longer exists. Whoever keeps a catalogue item should share ownership of it, so a sound a window still holds keeps playing until that window lets go. Tests also need a way to start the catalogue from scratch.

Right now the catalogue owns every sound in a `Handle<Sound>` inside its `SoundCell`, and every picture in a `Handle<Picture>`. `SoundItem::operator()` and `PictureItem::operator()` return a `framework::Ref`, which is just `.get()` on that handle, so callers only borrow. `release()` moves each sound out and drops it. Any `Ref` a window has kept now points at a destroyed object. I could make windows copy or reopen the file themselves, but that loses the "same object each time" promise. So I'll switch the stored handles and the return types to `framework::SharedHandle`. Then the catalogue and the keeper own the item together, and `release()` only resets the catalogue's share. Sounds stay tried once, because `loaded` stays set. After release the accessor therefore gives nil. Pictures are still retried while nil.

Callers that declared `Ref<Sound>` or `Ref<Picture>` have to change type; the catalogue tests and the shipped-resources test need updating, and other users probably do too. The header comment should say the item is shared and that release no longer ends a kept sound. Tests used to rely on one process per test. A `reset()` that clears both maps lets each test start fresh; the teardown that called `release()` and cleared the executable path needs a second look. A new test should keep a sound, play it, release the catalogue, and check that the catalogue now gives nil while the kept sound is still playing until it is stopped.